The port options dialog does not fit on small or high-scale screens. On a 1280x1024 screen at a scale factor of 2, the dialog grows past the screen edges. Some options then cannot be reached, and the Accept, Cancel, Defaults and Help buttons can end up off screen. Since Esc and the title bar do not close this dialog, the user can be stuck.

The dialog should stay within the available screen area at any size and scale. Every option must still be reachable, and the buttons must always stay in view.

Today the constructor puts the option grid and the button row straight into a top-level QVBoxLayout and sets QLayout::SetFixedSize. The dialog therefore takes exactly the grid's size hint, however large that is. At a scale factor of 2 the options need about twice the room, and nothing caps the result at the screen size, so the window overflows. Because reject() is overridden so that only the buttons close the dialog, a button pushed off screen is a real trap.

I will move the grid onto its own widget and place that widget in a frameless, widget-resizable QScrollArea. The button row stays outside the scroll area, below it, so the buttons never scroll away. Letting the layout size the scroll area freely is not good enough, because a scroll area's own size hint does not follow its content closely. Instead I will size it explicitly in a small helper, fitToScreen. It bounds the options' size hint by the primary screen's availableGeometry, minus a rough allowance of 40 by 140 for the frame, title bar and buttons. If the width gets clipped, a horizontal scroll bar will appear and eat height, so I add the PM_ScrollBarExtent to the height, capped by the room; the vertical case does the same for width. I fix the scroll area to that size and then keep SetFixedSize on the layout, so the dialog still cannot be resized by hand. If there is no primary screen, I fall back to the wanted size. The header needs a QScrollArea forward declaration and the helper's declaration.

The test should show the dialog and check that it fits the available geometry. It should check that the first option of every digit can be scrolled into the viewport, and that all four buttons lie inside the dialog. It should also run at scale factor 2 under ctest.